The ideal-gas enthalpy table gets rebuilt from scratch every time the mixture enthalpy is computed, and that includes recopying the fixed per-component rows. Those rows are program constants and should be stored once, when the tables are set up. Each call should only reform the mixture row, starting from zero. Tests should cover the split behaviour.

Today FillIdealGasEnthalpyTable assigns kComponentRows over the whole table on every call, which also zeroes row 0. It then adds x_s times row s into row 0 for each present slot. Slots below 1 or above kLastMixedSlot are skipped. CCalcDlg::BuildIdealGasEnthalpyTable calls it every time, so the constant rows 1..14 get recopied for nothing. I'm splitting it in two. FillIdealGasComponentRows stores the constant rows and zeroes row 0. InitComponentTable calls it next to FillComponentTable. MixIdealGasEnthalpyRow zeroes row 0 itself and does the accumulation using whatever component rows the table holds. Zeroing row 0 inside the mix function matters: otherwise a stale mixture row from an earlier call would carry over.

The tests need updating to match. The existing test poisons the table with 99.0 in every row. After the split only row 0 gets rebuilt by the mix call, so the test should fill the component rows first, poison just rows[0], and then check that the mix function overwrites it. The second check, a pure-methane mixture reproducing rows[kMethane], should now call the mix function alone and reuse the already-filled rows.